Opening a shared-name data file (hard link) for reading is fragile. A user who may only read the file, and who meets a change cut short, gets an "unfinished" error instead of the text. The shared lock is taken only when the file has more than one name, and nothing checks that the name still leads to the same file once the lock is held. Several system calls also fail outright when a signal interrupts them. Readers should get the text the change mark vouches for, and interrupted calls should be retried.

Today `openForReading` opens the file and stats it. If this thread already holds a turn on it, it returns at once. It takes the shared `flock` only when `st_nlink > 1`, waiting up to `LockWaitMs`. Then it asks `changeUnderWay` whether a mark is left behind. If there is one, it closes the descriptor and calls `openLocked` with `O_RDWR` to put the change right. A `NoPermission` failure there is turned into `Unfinished`. So a read-only user facing a cut-short change can read nothing, although the mark probably records enough to give back a consistent text.

There are two gaps in the locking. First, the link count is read before the lock is taken, so gating the lock on it depends on a value that can change. Second, once the lock is held, nothing checks that the path still names the inode we opened. A writer may have swapped it in the meantime. The exclusive path already re-checks this, so the shared path should match it. I'll pull the wait loop into a helper that takes the shared turn. Around it I'll build an opener that does open, fstat, check the thread's own turn, lock, then `stat` the name and compare with `sameFile`, looping until they agree. After that it reads the mark with `readMark` and reports whether any mark kind is present. That replaces the bare `changeUnderWay` check and lets me tell whether a mark is there at all.

The unmarked case returns the opened file directly. For a marked file I still try `openLocked` first, because settling the file for everyone is better than a one-off view. Not every failure should fall through, though. `None`, `NotFound`, `NotAFile`, `InUse` and `MarkUnfit` are real answers the caller must see. Reading around an unfit mark or a missing file would hide a problem. Other failures, such as no permission to write, mean this user just can't repair the file right now. In that case I reopen under the shared turn. If the mark has since gone, because someone else settled it, I return that file. If it is still marked, `readWholeText` builds the vouched-for text, probably into a memory-backed file, which is why an in-memory positional write helper is needed. If that leaves `file` unopened, the plain shared descriptor is used.

For signals, I'd rather not keep scattering `EINTR` checks around each `pread`. A small `retried` template repeats a call while it returns -1 with `errno == EINTR`. I'll wrap truncate, sync, the mark calls and `fallocate` with it. I'll also add `readAt`, `getMark` and `diskOf`, each going through the test hooks in `s_calls` when those are set. Then `readAll`, `readPiece`, `readLines`, `appendLines` and `copyRange` in the sibling file all switch to `readAt`, and all but `appendLines`, which had no retry, lose their inline retry loops. One behaviour should stay the same: in `readPiece` a return of zero still means end of file and a negative value still sets the status.

Elsewhere, `InPlaceChange` gains an `OverMark` policy passed down through `create`. `replaceFile` drops the explicit wait and `TurnFor` arguments to `openLocked`, and those defaults need a look. `copyFile` checks for the same file by name before opening.

Tests should pin down these cases. A read-only reader of a marked shared file gets the text the mark vouches for, not an error. An unfit mark is still reported. A name replaced between open and lock leads to a re-open. A file with one name is also read under the shared turn. Injected `EINTR` on read, truncate, sync, mark calls, reserve and statfs gets retried rather than failing.